Reading a script text file (opening it, converting a UTF-8 file to Windows-1250 and splitting it into lines) only happens inside the script loader's own file handling. Other code that needs a script text file has no way to get the same result. I want that reading available to the rest of the program with the same conversion, line splitting and FileOpenError, so every reader behaves alike.

Right now `TZQLoader::ReadFile` builds its lines by chaining three steps: a file-local `ReadWholeFile` in the anonymous namespace, then `ScriptTextToCp1250`, then `SplitTextLines`. `ReadWholeFile` opens the file in binary mode and throws `FileOpenError(shownName)` if it cannot open it. It reads all the bytes and throws a `runtime_error` "Read error: " plus the name on a bad stream. Because it is private and the conversion and splitting are wired up at the call site, any other caller would have to copy the whole chain and could easily leave out the encoding step. I could simply expose `ReadWholeFile`, but then each caller still has to remember the conversion and the CR/LF/CR LF split. A single public function that returns the finished Windows-1250 lines is harder to misuse. So I'll drop the private helper and put a `ReadScriptLines(path, shownName)` next to `SplitTextLines`, declared in the header, and have `ReadFile` call it.

The two names stay separate on purpose. `path` is the file-system name used to open the file, and `shownName` is the UTF-8 name put into the error. Other places that currently read script files on their own probably need a look so they can switch over. A test should check three things: a UTF-8 file comes back converted, mixed line endings split as `SplitTextLines` defines, and a missing file throws `FileOpenError` naming `shownName`, not `path`.